Shaders that call noise() in a vertex or pixel program, or that contain asm { ... } blocks, reach the HLSL front end and either crash it (noise) or fail with an unclear message. They should instead fail cleanly, with the file and line and a plain explanation of why the construct is unsupported.

Today prepareForFrontEnd runs a series of token-level rewrites (flat initialisers, written globals, array casts, lit calls) and then passes the text on. Nothing looks for constructs that no rewrite can carry over. So a call like noise(uv) goes straight to the front end, and the compiler test suggests that crashes it. An asm block gets no clear report either. I want to reject both early. The way to do it is a scan over the same Tokens helper that fills in SRewriteProblem, as rewriteArrayCasts already does for its failures. That keeps the error on the existing file:line path. I'll run it just after the problem is cleared, before rewriteArrayCasts.

The scan has to avoid false positives. Plain noise followed by "(" counts as a call, but a member call like s.noise(1) does not, so a preceding "." rules the match out. A name such as noise2 is a different token, so it never matches. For assembly I match asm or ASM followed by "{". The unit test should pin all three cases: a free noise call, an asm block, and the harmless lookalikes. The messages should carry substrings the test can check. The compiler test should confirm the report reads "broken.hlsl:2: noise()".